Labels in the firmware window use Qt's automatic format detection, so text that looks like HTML can be rendered as markup. Labels should show their text literally, except the maker's home-page link, which must stay a clickable link.

Right now the TFQuillonFirmWare constructor builds the header and the step rows out of labels made with Make_Label. None of them set a text format, so Qt's default auto-detection decides per string whether to render rich text. Any label whose text contains angle brackets or entities, such as a file name, a device string or a translated message, can be interpreted as markup instead of shown as typed. I want every label in this window to be plain by default. Walking the tree once after Build_Header and Build_Steps is simpler than remembering to set the format at each label creation, so I'm calling project::Show_Plain_Text(this) at that point. That function probably needs a look, or needs writing, to confirm it covers child labels.

The exception is L_Tolmex. It deliberately renders an anchor built from Home_Page_Url and Maker_Host, and it opens external links. If the blanket pass turned it into plain text, it would display raw tags and the link would stop working. So I explicitly set Qt::RichText on it. Order matters here: the plain-text pass has to run before any label opts back in, or it would overwrite that choice. Build_Steps runs first and the blanket call comes after it, so I need to check that Show_Plain_Text skips L_Tolmex or that L_Tolmex's format survives the pass. Either way, the link text and its format must end up set after the pass.

A test should pin two things down. A label given "<b>x</b>" shows it literally. L_Tolmex still reports RichText and contains the anchor.